Starting a VobSub run from the input dialog only reads the index's unit times when the app has a pre-scan hook set. Without that hook the run starts with no timing at all. Index entries with negative times also pass without any warning. The request should carry the index name and each unit's start time and byte position, read at Start. An index that cannot be read should abandon the Start and change nothing. The time-continuation boxes should behave and validate like the app's other numeric fields. The file list should show a whole row without scrolling sideways.

Right now `buildStartRequest` only looks at the index when `m_app.prescanVobSub` is set, the request has exactly one file ending in ".sub", and `idxFileName` is non-empty. It then calls that hook with the stream number and keeps nothing of what the hook returns except success or failure. So the timing lives wherever the hook puts it, and if the hook is unset the check is skipped entirely. I want the dialog to read the index itself with `readVobSubTimes(idxFileName, streamNumber)` and drop the condition on the hook. An unreadable index should still be reported as "Error" plus the message and end in `std::nullopt`, so nothing is changed before the run starts. When the index is read, the results go onto the request: its `idxFileName`, plus two parallel vectors, `vobSubTimes` and `vobSubFilePos`, filled from each unit's start and file position in index order. If `negativeTimes` is set, I warn with the `NegativeTimings` message but continue, since the times can still be used. Carrying the values on `StartRequest` means whatever starts the run can copy them into the batch state. That copying still needs a look to be sure it happens.

I could keep the hook and make it return the units. But the hook is optional, and leaving a correctness-relevant read behind an optional callback is exactly the bug. A direct call is simpler and can be tested without wiring anything up.

The time boxes are plain `QSpinBox`es with the buttons hidden. I switch them to `core::ui::WordEdit` so they match the app's other numeric entry and can report bad input through the app's prompt via `setPrompt`. That brings several follow-on changes. The change signal becomes `QLineEdit::textChanged`, so `timeBoxChanged` runs on every edit. The `QSignalBlocker` in `resetTimeContinuation` still suppresses it while resetting. `value()` probably returns a wider integer, so `lastTimeCode` narrows each field to `int32_t` explicitly. The old comment said the box clamps to its range. I can't rely on that for the new widget, so `setLastTimeCode` clamps to `minimum()`/`maximum()` itself. For the width, a guessed minimum is replaced by a fixed width measured from the digits of the maximum plus some padding. The widget also gets an explicit `setValue(0)` so it starts at zero rather than empty.

The file list gets no horizontal scrollbar. Its minimum width is set to fit 42 'W' characters of the fixed font, plus the scrollbar extent and a small margin. The comment in that spot explains this covers a 28-character name plus the size column, so a row never has to be scrolled sideways.

Opening an input now also passes the app's messages and its palette to `readInputFile`. That function's signature has to change to match, and it probably needs the messages to build its warnings.

Tests should check a few things. Start on the VobSub fixture should fill the request's index name and give equal-length time and file-position vectors. A broken index should show exactly one error prompt and leave a batch snapshot (file list, current file, resume position, stream, action, base name) unchanged. An index with negative times should warn and still start. Time codes should round-trip through `setLastTimeCode`/`lastTimeCode`, with out-of-range fields clamped. Opening the IFO and the idx fixtures should keep listing the same streams, palette and files as before.